The screenshot tool currently captures the splash screen, the main window in slave mode and the parameter pages in both strategies. It takes no pictures of the live data panel while the simulated engine is running. We need shots of that panel in three states: at idle after enough lambda samples have built up, while the throttle is being blipped, and at the moment a petrol-to-gas changeover is pending after the installer has forced petrol with the fuel switch and then released it. Each state should be captured at both 1024×768 and 1920×1080, so we can check that the panel fits both screen sizes.

At present main saves the splash, hides it, saves the main window as main-slave.png and then goes through the parameter pages. The live panel never appears, because status updates are off and nothing drives the simulated engine into a known state. The workbench already exposes the simulator's ECU engine and the workflow, so I can switch status updates on with SetStatusUpdate(true) and steer the engine directly, without any extra plumbing.

The engine model runs a repeating 60 s cycle: idle from 0 to 20 s, three throttle blips from 20 to 50 s, then idle again until 60 s. Its cycle starts 4.5 s after the key is turned. To land reliably on a phase, I want a small helper that works out where the engine currently sits in the cycle from TimeMs() minus 4500, modulo 60000. It then advances by the forward distance to the target, wrapping modulo 60000 so the result is never negative. Going backwards isn't possible, so when the target has already passed this cycle, the helper jumps ahead into the next one. For idle I aim at 2000 ms and then wait 11 s of real time, which gives ten seconds of lambda samples. For revving I aim at 20000 ms and wait 3.5 s so the first blip is visible. The 2 s lead-in at idle leaves room for the 11 s wait, so the engine is still idling when the shot is taken.

The changeover shot depends on timing. I press the fuel switch to force petrol, wait 3 s, then press it again to release. After that I step the engine in 20 ms increments until ChangeoverPending is set, capped at 400 iterations so a model that never sets the flag can't hang the tool. I then freeze the engine so the pending state holds still while both sizes are captured. Afterwards I unfreeze it and wait a little so later shots aren't caught mid-transition.

A second helper resizes the main window to each size, waits 400 ms for layout, and saves a file named live-<name>-<width>.png. It returns the window to 1024×740 afterwards, since the parameter-page shots that follow probably assume that size; that assumption still needs a look. Any failed save is folded into ok. To verify, I'll check that six live images are written and that the changeover images show the pending state, not plain petrol or gas.